When a simulation runs with the first-order spectrum option turned on, the chart looks just like a normal run, so someone reading the plot cannot tell which mode produced it. The chart should show a clear message across the plot area in that case. The message should be translatable.

Right now the chart scene built from an EntradaSimulacao ignores the PrimOrdem flag when it draws, so the SVG looks the same whether the flag is set or not. I want the scene to draw a notice, "Espectro de Primeira Ordem!", across the plot when PrimOrdem is true. The text should go through Qt translation in the "Grafico" context, like other user-facing strings probably do, rather than being a bare literal. The drawing code needs a look to decide where the text sits so it doesn't fight with the existing annotations.

For the test, I take the default input EntradaInicial(3) and first check that the exported SVG's texts do not contain the notice. Then I set PrimOrdem and check that they do. The test fetches the expected string with QCoreApplication::translate using the same context and source text. That way it keeps passing if a translator is loaded, which means the test file needs the QCoreApplication include.